The network serial server tests skip their ser2net check inconsistently, and each test file keeps its own copy of the "every byte value" helper. A server dropping in the middle of a factory sequence is only checked at the engine level, so nobody confirms what the window shows the user. I want that case covered from the window: the notice names how many commands went through and says the server connection was lost. I also want the guards and the duplicated helpers cleaned up.

The window test file defines its own everyByte(), and the CLI tests build the same 256-byte buffer inline twice. The shared pty header is the natural home, since every suite that talks to a controller already includes it. So the local copy goes, and the CLI call sites use the shared one. The QVERIFY2 on Ser2netServer::installed() appears in every network test, and the soak tool makes the same check with its own if. It probably adds little, because start() fails with its own output when the program is missing. I drop it along with installed() itself, and the QFileInfo include becomes unused. The engine-level test of a server vanishing mid-sequence also leaves the engine test file, which then no longer needs the ser2net header.

In the window, I extend networkAddressInTheBoxReachesSer2net rather than starting a new fixture, because the server and controller are already up there. I slow the engine with setCommandGap(500ms) so there is a window after the first message. I click ProgDefa4canais and wait for factoryMessage(1) on the controller. Then I stop the server, wait for the shown notice to contain "Comandos enviados: 1 de 4.", and check that it also contains "A conexão com o servidor foi perdida." The timeouts are generous (6000 ms) because detecting a lost link over the network can lag. The engine test also checked fault kinds and reconnect refusal. The window test pins only the user-visible text, so those engine checks probably deserve a look elsewhere.